The preview window links the web engine straight into the program. That means the whole program needs the web engine to start, even for users who never open a preview. I want the web view to become a separately loaded piece that is only picked up when the first page is previewed. If it is missing or broken, the preview should fail with a clear message saying why and where it looked. When that happens the window must stay closed and the main window's processor display must be left as it was. Tests should still be able to reach the web view's title.

Right now TPreviewForm builds a QWebEngineView lazily in browser(). It sets the AutoLoadImages and JavascriptCanOpenWindows attributes, adds the view to m_browserHost's layout and hooks urlChanged to update the address box. Creation is already lazy, but the includes and the public WB member tie the form, and everything that includes its header, to the web engine at link time. printPreview also runs its own QEventLoop, waiting on printFinished because the engine prints asynchronously. That detail belongs to the engine, not to the form.

I'll put the engine behind an interface, PreviewBrowser, made by a PreviewBrowserFactory that lives in a plugin loaded with QPluginLoader. It needs widget(), setUrl, title, print that takes a printer and returns once it has painted, and an onUrlChanged callback. The form then knows only that interface. The engine settings and the wait-for-print loop move into the plugin. Another route would be keeping QWebEngineView and using weak linking or a runtime dlopen of the Qt library. That is messier and still leaks engine types into the header. A Qt plugin with qobject_cast on the root instance is the idiomatic choice, and it gives a version check for free: a file whose root is not our factory is rejected.

Where should the plugin come from? I'll search an ordered list of folders. First comes plugins/ beside the executable, then the build's plugin folder, then the installed location relative to the program. The file name and the folders come from build-time macros, QELTO_WEBPREVIEW_FILE, QELTO_PLUGIN_BUILD_DIR and QELTO_PLUGINS_FROM_PROGRAM. The build scripts probably need to define these, and that still needs a look. I'll make the list overridable through setPluginFolders so a test can point at an empty or bogus folder. The first folder where the file exists wins. If loading fails there, I throw QeltoError with loader.errorString() and don't try later folders, because a broken copy should be reported rather than hidden. If the root isn't the factory, the message names the path. If nothing is found, it names the file and all the folders searched. The loader is never unloaded, because the engine keeps running until the program exits.

Ordering matters for the failure path. showPage must create the view before touching ProcessEdit, URLEdit, the timer or open(), so a throw leaves the form untouched. In Preview::openSelected, opened() is currently emitted before showPage. If showPage throws, the processor display would already have been handed over to a window that never opened. So I'll emit opened() after showPage. WB should also only be assigned after the URL hook is set up.

The header changes too. WB becomes private, with a const browserView() accessor, and the QWebEngineView forward declaration goes away. The ownership comment should say that m_browserHost owns the widget and therefore deletes it. The tests use form().WB, so they switch to browserView(). I'll add a shownTitle helper, and split previewIndexPage so a test can select the file without clicking RFS003.

A test should pin down a few things. There is no web view before the first preview. The normal preview still shows the page title. When the plugin folders point somewhere without the file, clicking preview reports an error naming the file, and afterwards the window is closed, browserView() is still null, and the main window's processor timer still owns the display. A later attempt with correct folders should then succeed.